When a GUI file names a skin that is not in the known skin table, such as "velvet", loading casts the bad value straight into a skin type. Alignment names that are missing or unknown in static text, edit box and combo box are cast the same way. An unknown name should fall back to a sensible known value: the unknown skin type for skins, and upper-left for alignment. Loading should carry on normally, and the root should keep its place.

Today `CGUIEnvironment::deserializeAttributes` takes whatever `getEnum("Skin", GUISkinTypeNames)` returns and passes it to `createSkin(EGUI_SKIN_TYPE(type))`. The widgets do the same with `EGUI_ALIGNMENT(getEnum(...))`. A name that is not in the table comes back as -1, going by the alignment case at least, so we end up holding an enum value outside its range. I will clamp at the point of reading. For the skin, a value from 0 up to but not including `EGST_COUNT` maps through, and anything else becomes `EGST_UNKNOWN`. The comparison with the current skin then uses the enum rather than an int.

Alignment is read by three widgets, so the clamp belongs in a single shared inline helper in the widget-shared header. That header describes itself narrowly, so its comment needs widening. The static text and edit box sources now include it; the combo box probably already does. An out-of-range value reads as `EGUIA_UPPERLEFT`. The test loads a root whose skin is "velvet" and checks three things: that the file loads, that a skin exists, and that its type is `EGST_UNKNOWN`.